The AddFiles intake path does its own file-type checking and its own list filling. It keeps a private stat-based regular-file check, and it opens a bulk update on the class list, appends, and resyncs the pane by hand. Other callers such as the clipboard export tests repeat the same append-then-resync steps. The wanted outcome is one shared way to ask whether a path is a regular file and one shared Board operation that appends paths and refreshes the pane. That way, intake, clipboard and tests all fill lists the same way.

AddFiles ends by taking board.List(target), opening a BulkUpdate, appending each accepted candidate, and then calling board.ResyncPane(target) while still inside that scope. The anonymous namespace also holds an IsRegularFile that wraps ::stat and S_ISREG. A shared platform file_info module now exposes IsRegularFile, plus richer StatPath data. So I drop the local copy and include that header. This probably means AddFiles no longer needs sys/stat.h directly, but that still needs a look.

For the append, I gather the accepted candidates, moved out by index, into a FilePathList reserved to accepted.size(). I hand it to Board::AppendAndShow. That method appends inside a BulkUpdate, reserves capacity on the list, and resyncs after the bulk scope closes rather than inside it. I leave position at its default so the pane stays where ResyncPane puts it. The return value stays accepted.size().

A test should pin down that the added files appear in order in the target list and that the pane title and count refresh.